On reload (SIGHUP), a child that is serving a connection can have a system call of the served code interrupted by the signal. For example, Perl's sysread is not retried, so the connection fails mid-request. A reload must only stop children from accepting new connections. In-flight connections should finish undisturbed on the old code.

Right now generation_child installs generation_leave for SIGHUP and unblocks it for the child's whole life. The signal can therefore land while the served code is in a read, or while -L is still loading. A blocking read then returns EINTR. Perl's sysread does not retry, so the client sees an error instead of the rest of the reply. I want SIGHUP blocked everywhere except while the child waits in accept. So child_load unblocks it just before checking generation_leaving and calling child_accept, and blocks it again right after accept returns. generation_child stops unblocking it.

A signal that arrives during service stays pending and is delivered at the next unblock. The child then sees flagleave and exits before accepting. If the signal lands as accept returns a connection, that connection is still served out, and the comments need to say so. The test's versioned service should read with sysread rather than readline, and print the error from $! if the read fails. That way an interrupted read shows up in the output.